When an LV2 host deactivates and then re-activates the stereo plug-in, the host expects a clean start, as if the plug-in had just been loaded. Today nothing checks that this holds. State built up while running, such as the trigger having opened, the wet gain having risen, and filter and echo memory, may survive into the next activation, so the plug-in can sound different after a reset. I want a re-activated instance to produce exactly the same output as a freshly created one. Separately, the reported tail length should account for the echo the default settings produce.

LV2 has no separate reset call. A host deactivates and activates an instance to clear it, so activation is the point where every piece of running state has to go back to its initial value. The controls I care about are tresh_length, delay_len, delay_fb, wet, filter_cutoff and filter_reso, and each one drives something that holds state. I need to check the activate path of the plug-in and confirm it reinitialises the trigger, the wet-gain smoothing, the filter and the delay line, and does not only clear buffers.

Silence is enough to disturb that state. With the direction set to down, a quiet input opens the trigger and the wet gain climbs, even though the delay line only ever holds zeros. So I run one instance, the used one, for about 2 s of silence through LilvHostInstance. Then I deactivate and re-activate it, and compare it against a fresh instance with the same controls. I set high feedback and resonance so that any leftover state shows clearly in the output instead of hiding under a small difference.

The comparison is exact equality per block, not a tolerance. Both instances are built the same way and fed identical input, so a correct reset has to match bit for bit, and a tolerance could hide a slow gain ramp. I feed 20 blocks of 512 frames from makeSignal, copied separately for each instance because run works in place. I assert each block and report the starting frame, so a failure points to where the two outputs part. Exercising this through the lilv host, rather than calling a reset function on the processor directly, checks the path a real host uses.

The echo also affects the reported tail. The info command's test currently expects tailSeconds to be a single sample. With the defaults' 0.5 s line and 0.4 feedback, the echo takes 8 passes to fall below −60 dBFS, so that expectation becomes about 4.0 s with a small tolerance.